When devicectl finds a device outside every local subnet, it prints only a terse "outside every local subnet, nothing sent" for it. That gives the user no way forward. The user should be told why commands cannot reach the device, and what PC address in its subnet would fix it. The command's exit status should still show the failure, even when that device is the only target.

Separately, users want the search results as a spreadsheet file with the same columns as the program's Status page export. Names that contain commas, quotes or non-ASCII text must come through intact.

Today a reboot aimed at a device whose reported IP lies in no subnet of this PC prints the device's line ending in "outside every local subnet, nothing sent". The unknown MAC is told "unknown device, nothing sent", the reachable device gets "Restarting", and the command exits 1. The other text is fine. The unreachable case is the one a user can act on, so the message should say so in full sentences. It should also include a concrete address to give the PC, such as 10.99.255.253/16 for a device at 10.99.1.1.

The suggestion probably comes from a helper that picks a free host near the top of the device's subnet. It falls back to /24 when the mask is unusable, and it skips the device, its gateway and known devices, as the suggestion tests pin down. The wording should live in one shared place with the other reach hints, so that every command prints the same sentence. The device's IP should stay in its column, with the explanation after it. In the test I match the IP and its padding followed by the sentence, so the column layout is pinned too.

I also need to confirm that the failure does not depend on a reachable device sharing the batch. A set-name aimed only at the unreachable device must exit 1, print the same sentence on that device's line, and leave the simulator with zero set_name messages received.

For the spreadsheet, search gets a --csv output alongside --json, and the two are refused together as bad usage. The output starts with a UTF-8 BOM and uses CRLF line ends. The headers are the Status page's English ones, from Location through Time. Excel wants the BOM to read the Chinese text, and matching the program's export means one file format for users. Fields need standard quoting. A name like `roof, "north" 屋顶` has to come out wrapped in quotes with its inner quotes doubled.

In the device test I give the first simulated device that name. I then check three things: exactly three CRLFs (the header plus two rows), the quoted name at a row start, and the unreachable device listed with its IP and MAC. The unreachable device must still appear, since search only lists and does not need to reach it. Stderr must be empty because devices answered; the no-device hint should only appear when nothing is found and the search was not interrupted.